The editor's colours are hard-coded as hex literals scattered across files. Some are duplicated, like the text colour used for labels, and some are near-identical shades. I want one shared source of truth for the UI colours so each shade is defined once and reused consistently, which also makes later restyling practical.

PreferencesView colours zoomLabel with juce::Colour (textColour). textColour is a value defined outside this file, and InfoPage uses the same name for its centred labels. Other editor files repeat literals too: the buttons, both keyboards, and the info page logo. Some of the repeats are exact, such as 0xffccddff appearing as bright text in the buttons and as black-key text on FoldKeyboard. Others are deliberately slightly different shades, like dimButtonText 0xff7b8599 next to dimText 0xff7a8599.

I'm moving all of them into a single Palette header. Shared shades go at the top level, and component-specific ones go in nested namespaces such as Palette::Buttons, so a one-off colour isn't mistaken for a general one. Here I only need to include the header and switch zoomLabel to Palette::lightText. That value has to be the same shade textColour is today so nothing looks different. Whether textColour can be retired still needs a look. I won't add a test; this is a pure refactor.